When the stored totals are rebuilt, the list of old objects to drop is taken before the write lock is held. Another connection can change the schema in that gap. The rebuild should then work from a list that no longer matches the file. Instead, it should act on the schema as it stands once the lock is held.

Today `rebuild()` calls `objectsNamedLikeOurs()` first and only then runs `BEGIN IMMEDIATE`. The drop loop therefore uses a snapshot taken outside any transaction. An object dropped by someone else in between is harmless, because of `IF EXISTS`. An object created in between is missed, though. The later creation from `TotalsSchema::objects()` would then probably clash with it and roll the whole rebuild back. The fix is to query the stale objects after `BEGIN IMMEDIATE`, inside the range-for. The write lock is held by then, so the list matches what the drops act on. I prefer this to re-checking or retrying the list, because the lock already gives the consistency I need.

One edge case: a failure in the listing now happens after `BEGIN`. The `qScopeGuard` already rolls back whenever autocommit is off, so nothing is left half done. A test should rebuild over leftover objects that share our names and check that they end up replaced. It should also confirm that every connection is closed afterwards, with no journal or log file left beside the database.